The jointed-arm tests read the graphics trace as lines of text. To find a frame they match string prefixes, and to get at coordinates they parse each line back with sscanf. That makes them fragile: they depend on the exact text layout of every line, and they check arguments by rebuilding strings by hand. The trace is now recorded as structured calls, each with a name, arguments and a result, and every call has one text form. The jointed-arm tests should use that structured record instead of raw strings. They must keep checking the same drawings, mouse reads and shutdown order, and keep exact text comparisons where those read most clearly.

Today the test helper drawn_in_frame walks graph_testing::trace() as strings. It counts frames by lines that begin with "SetActivePage(" and keeps the lines that begin with "Line(" or "Circle(". The joint-circle test then runs sscanf on each line with a "Line(%d, %d, %d, %d)" pattern to recover the endpoints. It checks each circle by gluing a string together from std::to_string pieces. Other tests compare against literal lines such as "GetMouseX() = 0", "KeyPressed() = 1" and "CloseGraph()".

The trace now has a structured form. graph_testing::calls() returns Call records that carry a kind, a name, a vector<long> of args, optional text and a result, and to_text gives the single text form of a call or a list of calls. The core trace tests pin down that form, and gear_train and ic_engine are moving to it too. So I switch this file the same way: drawn_in_frame returns std::vector<Call>, frames are counted on call.name == "SetActivePage", and the filter keeps calls named "Line" or "Circle". Matching on names rather than prefixes keeps the same calls, since each old prefix ended with the opening parenthesis.

I could keep the helper returning strings by calling to_text inside it. That would leave the sscanf in place, though, and the coordinate test is where structure pays off. Instead the helper returns Calls, and I apply to_text at the comparison sites. Full frame listings and single-line checks stay readable as literal strings, and the joint test reads args directly. In that test the lines become std::vector<long>[6]. Each chosen call is asserted to have the name "Line" before its args are taken, so a misplaced Circle fails cleanly rather than indexing wrong data. Each circle is checked as name "Circle" with args {x, y, 5}. Streaming the Call into the failure message assumes Call has an output operator; that probably exists alongside to_text, but I should confirm it before relying on it.

For the mouse check, searching for the exact string is replaced by std::any_of over calls() for a call named "GetMouseX" whose result is 0. The key-ending test keeps its text assertions on the last two calls through to_text. EveryRunStartsFromTheStartState compares two vectors of Call, which needs operator== on Call. The core trace tests already compare calls() against expected vectors with EXPECT_EQ, so that operator is there.

Once sscanf is gone, the <cstdio> include can go, and I add using graph_testing::Call. to_text is called unqualified. Argument-dependent lookup should find it through the Call type, since it lives in graph_testing; the gear_train file does the same.

The expected values themselves do not change. The same eleven draw calls per frame, the same coordinates, and the same final "KeyPressed() = 1" followed by "CloseGraph()" should pin down that the port kept the meaning exactly. The joint-chaining test now checks args by value rather than by matching formatted text.